The IPC integration tests still sit in the engine_tests namespace and lean on gtest and shared helpers arriving through other headers. They should live under their own integration_tests namespace and include what they use, so the suite builds and reads as a separate target from the engine's unit tests.

The hostile-calls file declares its tests inside veloxa::engine_tests and gets gtest only through what ipc_session.h or the core headers happen to pull in. The sibling IPC test files are moving to veloxa::integration_tests at the same time, and their helpers (ScratchFolder, make_clip and the like) probably now sit in a test_support namespace. So this file has to follow, or the unqualified helper names stop resolving. I include <gtest/gtest.h> directly, rename the namespace on both the opening and the closing comment, and add a using namespace test_support inside the anonymous namespace. That is simpler than qualifying each helper call.

Unlike the fixture-based files, this one has no suite-level clip setup to fold into ClipSuite, so the test bodies stay the same. The check is that the file compiles and that every test is still found, run and passes under the new namespace.